The transfer engine sources are formatted inconsistently. Some files put a guarded `return` or `continue` on the same line as its `if`, others break it onto the next line. One-line accessors are spread over four lines in some places and written on one line in others. Some calls run well past the line width used elsewhere, and trailing comments drift out of alignment. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the write engine and its sibling files brought to the project's single formatting style, with no change in behaviour.

The write engine currently mixes several layouts. Guard clauses such as `if (receive.empty()) continue;`, `if (!MenuSetCommand(at, value)) return MenuRefusal(bank, at);` and the early return in `receiveSideDone` sit on one line. Trivial members like `ownSteps`, `refusalReason`, `clearChannelCommand`, `noteBandGroupHf` and `startChannels` each take a brace-on-its-own-line body for a single statement. Meanwhile `receiveSideCommand`, `transmitSideCommand` and the `needed` computation in `checkBandGroup` are single long lines that run past the width the rest of the code respects. The read engine, the shared `TransferEngine`, the channel header and the CSV row import have the same kinds of drift. That suggests the files were formatted by hand, or by differing settings, rather than by one enforced configuration.

I could hand-edit only the lines that look worst. That would leave the next contributor to guess the rules again, though, and any later run of the formatter would produce another round of churn. It is better to let the formatter settle every file in one pass. Then short functions collapse onto one line, single-statement `if` bodies always go on the following line, and long expressions wrap at the configured column, either before a member call like `.value_or(std::string())` or after an `=`. The step tables stay inside their existing `// clang-format off`/`on` region. Their column alignment carries meaning for a reader, so I leave them untouched, and the `// clang-format on` marker after `kSteps` confirms that region is already fenced.

I must make sure no change is more than whitespace. Breaking `if (...) return ...;` across two lines keeps the statement as the `if` body, so control flow is identical. The trailing comment on the `continue` in `FindUnsendableText` ("sent as the clearing command, whatever the transmit side holds") moves with its statement and stays attached to the `continue`. In `NeedsBandGroupOne`, the `for` still has the `if` as its sole body, and the `if` still has the `return false` as its body. So the loop keeps returning false on the first matching range and true otherwise, and I do not want the formatter adding or removing braces there. The wrapped `checkBandGroup` line still yields 1 or 0 from the same ternary.

Other files change in the same pass. In the read engine, the one-statement command builders and `onCancelTimer` become one-liners, and the `IsSplitChannel` and `SetMenuValue` calls wrap their arguments. `TransferEngine` gets `{}` for its empty constructor body and splits its guard returns. The channel header lists `ChannelField` one enumerator per line, which leaves the order, and therefore the numbering the header comment describes (Kind = 0 through TxRecord = 19), intact. The header's trailing comments on the constants and the import file's `hasTx_` comment get realigned. The import code's `ToneTenths` and `ReadStep` lines are rewrapped too. Any other file the formatter touches should probably get a look for the same kinds of diff.

I should watch the macro-free, designated-initializer forms like `MenuAddress{.menu = ..., .sub = ..., .entry = ...}`. The formatter must keep them on one logical argument and not reorder anything. It only moves line breaks, but I will read those hunks closely rather than trust them blind.

For verification, behaviour tests cannot detect whitespace, so the existing transfer tests simply have to pass unchanged. That includes the refusal messages from `MenuRefusal` and the channel refusal path, and the band-group switching in `checkBandGroup`. The more useful guard is a check that running the formatter again over these files yields no further change. That pins the style so it does not drift back.